When a folder theme is copied whole as a new project's template, links inside the theme are followed, so a downloaded theme can pull files from elsewhere on disk into the project, where they would later be published. The copy should contain only what really lies inside the theme, hidden files included.

Today ExtractTo hands a folder theme to CopyFolder(Folder, destination, true). That call probably copies whatever the tree resolves to, including targets of links pointing outside the theme. Meanwhile TThemeFiles already knows how to list entries and keep only those really inside FolderReal, recording the rest as skipped, and CopyFolderResource already copies such a list. So I route the whole-theme copy through the same path instead of adding filtering to CopyFolder. I pull the copy loop out of CopyFolderResource into a static CopyFiles. I give TThemeFiles a CollectAll that lists Root with an empty prefix, and I move AddFolder's listing into AddNames so the root and subfolders share it, with subfolders prefixed by "relative/".

CollectAll returns early on an empty Root and marks Root in Visited, so a link back up, such as img/loop pointing at "..", is not walked again. Hidden and system entries stay in the copy. The skipped report is dropped here for now. The test should build a theme with index.html, .htaccess, img/a.png, a style.css linked to a secret outside the theme and a loop link, and check that only the real files arrive in the copy.